Each benchmark carries its own copy of the thread-local heap-allocation counter along with replacement operator new and delete. The helper that spawns the simulated controller lives in a private orva_impl header, so the demo ships a hand-written posix_spawn wrapper of its own. The goal is one shared allocation counter for benchmarks and one public way to run the simulator from benchmarks, tests and the demo, with no duplication.

Right now this benchmark defines its own thread-local t_allocations, so that it counts only the calling thread's heap use while DDS threads allocate on their own. It also defines operator new, which bumps the counter, mallocs, and throws bad_alloc on failure, plus the plain and sized deletes. The commands stream bench has an identical copy. Both start the simulator through ostrel::orva_impl::SimProcess from a quoted local sim_process.hpp. The demo cannot easily reach that header, so it keeps a ControllerProcess class that calls posix_spawn, kill with SIGTERM and waitpid. I want the counter and the replaced operators in one shared allocation_count.hpp, exported as ostrel::bench::t_allocations. SimProcess moves to the public ostrel/sim/sim_process.hpp under namespace ostrel::sim.

Here that means dropping <new> and the local definitions, adding a using declaration for ostrel::bench::t_allocations so Measure still reads the same name, and building sim as ostrel::sim::SimProcess with the same arguments. A replaced global operator new may be defined only once in the program. I need to check that the shared header does not define it in every translation unit that includes it, or that each benchmark stays a single TU. The cross-process test and the demo take the new include path and namespace. The demo must still stop the controller before its report so the motion log gets written, so the moved class must keep its SIGTERM-and-wait behaviour. The checks to keep are the existing per-call allocation counts and the demo's report, both still working after the move.